Zone subtraction misbehaves once the clock dimension is larger than the fixed-size scratch buffers it works in. Subtracting a zone from a larger one, or from itself, should give correct, complete results at any dimension, so that large models don't silently break.

The subtraction routine probably does its intermediate work in scratch matrices sized by ZONE_FRAME_DIM, which is cheap and fine for small systems. When dim goes past that bound, those buffers can't hold a dim-by-dim matrix. The routine then either reports failure through the ok flag or writes past the end. Rejecting big dimensions outright would be simpler, but it would turn a valid request into an error. So I plan to keep the fixed buffers as the fast path and switch to storage sized to the actual dimension when dim exceeds the limit. I still need to check that every helper sharing those buffers gets the same fallback, and that the larger storage is released on every exit path.

The test should use ZONE_FRAME_DIM + 2 and constrain the last clock from index 0, so the entries that matter sit at the far end of the matrix, outside what the fixed buffers could hold. Subtracting a zone from itself should return nullptr with ok set to 1. Subtracting the tighter bound of 5 from the bound of 9 should leave exactly one piece. That piece should hold lt(-5) at index dim-1 and le(9) at (dim-1)*dim, and it goes back to the pool at the end of the test.